The main window's title never shows when the loaded settings have unsaved edits. A user can change trim or delay values and not be able to tell from the caption that the file on disk is now stale. The caption should mark unsaved changes the way other desktop applications do. The mark should be absent right after connecting and after a successful Save As, and it should appear once the user edits a setting.

Right now the window title is built as the product name, then three spaces, then the settings name in angle brackets, for example "<CP Settings>" or "<path>". Nothing in it reflects modification state. Qt already has a mechanism for this: a "[*]" placeholder in the title that the platform renders or hides according to isWindowModified(). I want to use that rather than adding my own asterisk to the string. That keeps the convention native on each platform and keeps the text stable. The title the tests read will then literally end in "[*]", and the modified flag decides whether a mark is displayed. So the title-setting code gets the placeholder appended. Edits to settings should set windowModified, and connecting, loading and saving should clear it. Where exactly edits are funneled still needs a look, probably in the editor's change handlers.

The tests should check the title with the trailing placeholder in both the connected case and after mnuSaveAs. They should also assert that isWindowModified() is false at both points, since those are the clean states. In the trim-field test I'll read the slider value from app->editor().main.trim.sclPNG[2] instead of looking up a QSlider child named "sclPNG(2)". The editor model is the source of truth that the modified tracking will hang off. A natural extra check is that editing a field sets the flag and a save clears it again.